Determinant goes wrong when a matrix holds a subnormal element. The reciprocal of such a number overflows to ∞, and ∞·0 then turns an exactly zero determinant into NaN or spoils an ordinary one. Singular or near-singular matrices with subnormal entries should give 0 below the existing threshold, and well-conditioned ones their plain value, never NaN.

The reference cases for Determinant already pin down two behaviours. A zero pivot is replaced by 1e-30, so {{1e20, 0}, {0, 0}} gives 1e-10. A product below the threshold is reported as 0, so 5e-13 gives 0 while 2e-12 is kept. What they never exercise is an element so small that 1/element is not a finite double. The determinant code probably forms such a reciprocal for scaling or elimination. At 1e-310, and even more at 4.9e-324, that reciprocal is ∞. Once it meets a zero in the same row or column, the result is NaN. Before changing anything I need to confirm exactly where that reciprocal is taken.

The fix belongs in the determinant routine, and this file should pin the results down. A subnormal row beside a zero row gives 0. The smallest subnormal on the diagonal gives 0, because its true determinant is far below the threshold. A subnormal pivot above a zero gives 0. A 3×3 whose only subnormal sits on the diagonal (true value about 5e-310) gives 0, and so does a subnormal first column. The control case {{1e-310, 1}, {1, 1}} must come out as -1.0 exactly, so that whatever guard I add does not disturb ordinary entries.